When a work order is saved, its e-mail notices should describe the order that was actually saved. Today the completion notice is decided and filled from whatever the screen shows when it is built. If the screen has already moved on to another order by then, the notice can carry that other order's address, unit and work text. It can also be sent or skipped by the wrong order's fields. Both the decision and the contents of the notices should come from the saved order, whatever the screen shows afterwards. The completion notice tests should prove this.

In `WorkOrderEntry::cmdUpdateRecord_Click` the save computes column values from `shownOrder()`, stores them, and in add mode queues the new-order notices before calling `setAddMode(false)`. The completion check comes at the very end. It reads the completed date, work done and e-mail address back from the screen through `caption` and `boxText`. Then `NoticeSender::orderSaved` builds the values from `shownValues()`, which reads `m_main.shownOrder()` again and overrides only the order number. So anything that changes the screen between the store and the notice, such as leaving add mode or a browse, leaks into the completion notice. It can also flip the decision either way.

My fix is to take one snapshot, `saved = shownOrder()`, before storing. The column values, the completion condition (`dateCompleted`, `workDone`, `emailWhenDone`) and both notice calls all come from that snapshot. `fncSendEmailNotices` and `orderSaved` then take the `WorkOrder` along with the number. I could compute the completion condition early and keep `shownValues()`, but the notice contents would still be the screen's. So the order itself has to travel. Inside `NoticeSender` I split `shownValues()` into a private `valuesOf(order, number)`. The Edit-menu one-off notice keeps describing the screen, and saves describe `saved`. The header needs a forward declaration of `WorkOrder`.

One detail: the old check read the work text with `boxText` but the other two with `caption`. I need to check that `shownOrder()` fills those fields with equivalent text, so the "no work done" and "no date" cases behave as before.

In the test, I add a `screenMovesOn` column. I hook `ContextSignals::addModeChanged` during the save, since the save leaves add mode after storing and before the completion notice. When the flag is set, the hook fills the boxes with a different order: unit 12, a different date, "OTHER JOB", another address. The existing rows keep the flag false. One new row saves a complete order, then moves on. The posted notice must still carry the saved address in `Email` and `notify`, and its `UnitNumber` must be "Unit Number:------9", not 12. The other new row saves an order with no completed date, then moves to one that has all three fields. No notice may go out. I disconnect the hook right after the save so later steps aren't affected.